The game assumes an 800×600 screen and an 800×600 background picture. If the configured screen is another size, the background and the sprite screen stay 800×600, so the sprites do not redraw the whole screen. If bkg.jpg is not 800×600, it can fail to draw at all, leaving the background unfilled. Any screen size and depth, from 1×1 upward, should start, draw, and take F5 screenshots at the screen's own size. A background of any size should sit at the top left, be cut where the screen ends, and be black where the picture ends.

Today GameInit loads DATA/bkg.jpg and sizes g_bkgImage to a fixed 800×600 in the back buffer's pel format. It draws the picture at 0,0 only if it loaded, and fills with black only when the picture is missing. g_sprites.SetScrSize is then given 800×600 as well. So a screen set to another size in race.cfg gets a background and sprite area that do not match it: part of the screen is never redrawn, or the drawing covers less than the screen.

The picture problem comes from the drawing layer. alphaDrawEx, which the picture draw probably goes through, checks the rectangle with Inside. Inside refuses any rectangle that reaches past the source or the destination, and then draws nothing rather than the part that fits. A picture one pel wider or taller than g_bkgImage therefore leaves the background untouched. Because the fill happens only in the missing-picture branch, that background is never initialised. A smaller picture draws, but the area beyond it is also never filled. The RLE8 draws have the same all-or-nothing checks in Run and Fits.

I want the background to take its size from gMode.device->back whenever a back buffer exists. Without a display I keep 800×600 and the picture's own format. I will always fill it black first and then draw the picture at 0,0. I will pass the background's real size to SetScrSize. I could instead scale the picture to the screen, since the code already has scaled draw paths. I am not doing that: the stated behaviour is top-left, cut at the screen's edge, black past the picture's edge, and scaling would also blur a picture that already matches. The real fix is in the blitters. Rather than refusing a rectangle that overhangs, I will cut it to both the source and the destination with a shared clip, bltClip. For scaled draws the source extent is measured through the steps with bltScaledExtent. I will apply this in alphaDrawEx and in the RLE8 entries, with a Clip helper and a saturating Relative so that far-out corners do not overflow an int32. Once the rectangle is clipped before the lock, the walks can drop their own bounds checks, and a lock on the clipped rectangle is always inside the destination.

The edge cases are in the extremes. A 1×1 screen must still start and clip every sprite down to nothing or one pel. Odd sizes like 799×601 need pitch and depth handling to stay right. Depths 15, 16 and 24 must go through the format conversion. A picture very wide and short (2000×50) or narrow and tall (300×700) must be cut on one axis and black-padded on the other. Invalid scale steps should still draw nothing.

The tests need a way to run the game with a chosen screen. I will take the mkdata config text and replace SCR_LX and SCR_LY, and set the headless display depth, restoring 32 in TearDown. For each size and depth the test checks that the window frame has the screen's size. It then presses F5 and reads the width and height from the BMP header at offset 18.

For the background test I will generate a smooth gradient JPEG, in which every row and column differs, at several sizes and write it over DATA/bkg.jpg. The test checks that g_bkgImage is 800×600 on the default screen. It samples every seventh pel and compares it with the decoded picture inside the picture's bounds and with black outside. The comparison allows a small per-channel tolerance so that the pel format conversion does not make it flaky.